Writing and dropping the per-station printed records fails without saying why. When a record cannot be written, the station gets only "false" and has nothing to tell the operator. When a record cannot be dropped, the hot-folder file is silently never claimed. Worse, a record that does not exist can still count as "kept" and block a file for good. That happens when the records folder is really a file, or when the file system is read-only. Failures should report what stands in the way and what to do about it, and a record that is not there should always count as dropped.

Today `RecordPrinted` returns a bare bool. It gives up when there is no home folder, when `MakeRecordFolder` fails, or when any step of writing the temporary file, syncing it, renaming it or syncing the folder fails. `DropPrintedRecord` unlinks the record and treats only `ENOENT` as success. The local `SyncFolder` opens the folder and fsyncs it. None of these paths keep the errno or turn it into something a person can read, so callers cannot explain a failure.

The drop side has a real bug as well as a silent one. If a file sits where the records folder belongs, unlink fails with `ENOTDIR`, which is not `ENOENT`, so the claim is refused forever even though no record exists. A read-only file system can also refuse the unlink with an error other than `ENOENT` for a name it does not hold. In both cases nothing stands in the way of the claim, but the file still waits. So on any other refusal I save errno and `lstat` the record. If the record is absent (`ENOENT` or `ENOTDIR`), the drop succeeds. Otherwise I restore the saved errno and report it.

For the reason text I convert errno with `win32::ErrorFromErrno` and pass it to `DescribeFileObstacle` together with the path. I join the obstacle's description and its remedy, when there is one, with "; ". I prefer this to `strerror` because the rest of the project already words file problems this way. A small `Fail` helper fills `why` only when it is given and returns false, so existing callers that pass nothing keep working through a `nullptr` default. A missing home folder gets its own plain message. I move the write sequence into `WriteRecord` and use `win32::SyncDescriptor` and `win32::SyncFolder` instead of the local fsync helpers. I call `Fail` before `unlink` of the leftover temporary file, because the cleanup would otherwise overwrite errno. A failure while writing names the temporary file; `mkdir` and folder-sync failures name the record.

One subtlety is that `MakeRecordFolder` accepts `EEXIST` even when that name is a plain file. The failure then surfaces at the `open` of the temporary file with `ENOTDIR`. The message should still read as "not there, or no folder", which is what `DescribeFileObstacle` is probably meant to give for that error. If instead the parent of the records folder is a file, `mkdir` itself fails with `ENOTDIR` and the error is reported against the record path.

Callers need the reasons too. The header gets the `why` out-parameters and a `GetPrintedRecordFolder` accessor so notices can name the folder. In `ClaimFile`, the reason goes to a tell-once notice keyed by the claimed path, and that key is cleared once the drop succeeds. In `RecordSourcePrinted`, a tell-once flag reports a failure to record, and a successful write resets the flag. That avoids repeating the notice on every pass while still warning again after a recovery and a new failure.

The tests should spoil the state folder in two ways: a file where the application folder belongs, and a file where the records folder belongs. In each case, writing fails with a reason containing "is not there, or is no folder", no record is reported, and dropping succeeds. They should also pin the opposite case. When a directory stands under the record's name, dropping fails and the reason mentions that a directory is there, so a record that truly stays still blocks the claim.